The gather test that checks the first failure propagating while a slower sibling finishes on its own state depends on real wall-clock time. It uses 1 ms and 2 ms failures, then sleeps 60 ms and hopes the sibling is done by then. On a loaded machine the ordering of events or the final check can go wrong, and the test can fail for reasons that have nothing to do with gather. The test should run deterministically: time should move only when the test moves it, so that every assertion checks a known state.

Today the test calls `loop.run_until_complete(caller())` directly and catches the `ValueError`, expecting "first". It then asserts the log is still empty and runs a real `aio::sleep(0.06)` before checking that the sibling appended its 64-character label. All of this rests on the real clock. The sibling's sleep has to outlast both `fail_after` timers, and 60 ms has to be enough for the sibling to finish. Scheduler jitter can break either assumption, so the test is flaky by construction.

The fix is to run the test under `zelk::testing::ManualEnvGuard`, so that time advances only through `env->advance`. The test can no longer block inside `run_until_complete(caller())`, because with a frozen clock nothing would fire. Instead I drive everything from one outer coroutine. It creates the caller as a task, yields some loop turns, advances 2 ms so that both failures are due but the sibling is not, yields again, and then inspects the task. A small `turns()` helper that does `sleep(0)` a few times gives the loop a chance to run ready callbacks. I call it rather than a single yield because gather's internal propagation may take more than one hop, and ten turns is a generous bound. The caller lambda also stops capturing by reference. It now takes `sibling` and `log` as parameters, so its frame owns its inputs, and the `local_label` still dies with that frame. That keeps the point of the test intact: the sibling must survive on its own copy.

Inside a coroutine, `FAIL()` is wrong because it returns from the function. So I use `ADD_FAILURE()` and guard `call.result()` behind `call.done()`. If the task has not finished, the test reports a failure instead of blocking or throwing out of place. After the error checks, I advance 60 ms and take more turns. By then the sibling's sleep has probably elapsed on the manual clock, and the log should hold exactly one 64-character 'x' string.

The assertions should pin down three things. The caller is done with "first" once 2 ms have passed. The log is still empty at that point. After the later advance, the sibling has completed using its own label. I still need to check that `ManualEnvGuard` exposes `advance` through `operator->`, and that the event loop reads its clock from that environment.